The window's activity grid and the status page each fold repeated activity lines with their own copy of the same rule: an entry identical in type and message to the last line kept for its subject is counted on that line, and a start or shutdown begins afresh. The two copies can drift apart. The status page should fold exactly as the window does, from a single shared rule.

Right now `MainModel::ShowActivity` keeps an unordered map of `ShownLine` by subject. It counts a repeat only when `FoldRepeats` is on and the line's row is still in the grid, and it prunes entries whose rows have left. `FoldedActivity` keeps its own map from subject to index into `lines` and has no notion of visibility. Both clear on `EndsFolding` and both compare type and message. I want that rule in one class in the fold header, used by both callers. The only real difference between them is whether a kept line can still be counted on, so that becomes an optional `shown` callback. The callers name lines by their own ids: the grid by the number it sets in RowData, the status page by index plus one.

Id 0 means "nothing kept", so the status page's ids must start at 1. The window passes `lastNumber_ + 1` before it increments, so the id matches the RowData it then sets. With `FoldRepeats` off, `shown` returns false, and every entry is simply kept anew. Pruning moves to a `Forget` call. Tests should check that repeats and the last time are counted, that START or ShutDown resets the fold, that a line no longer shown is re-kept rather than counted, and that `Forget` removes only the ids it names.